Under AddressSanitizer builds, the leak check at exit sometimes crashes with "Tracer caught signal 11" instead of reporting. It happens when the code generator (libLLVM) takes a dynamic TLS block on the main thread. We need leak checking to finish reliably without losing coverage.

Under EFIS_ASAN this file only supplies __lsan_default_suppressions, so the sanitizer runs with its default options. By default the runtime intercepts __tls_get_addr and learns the bounds of each dynamic TLS block from a header it expects just before the block. The C library no longer writes that header. When libLLVM's block on the main thread sits 16 bytes past a page boundary, the bytes the runtime reads as that header are really the allocator's own chunk header. The leak checker then scans a bogus range and faults. A suppression cannot help, because the crash happens during the scan, before any report.

I plan to turn off TLS tracking with intercept_tls_get_addr=0, set through __asan_default_options placed next to the suppressions. This keeps it in the binary, with no environment variable to set. Coverage should hold up. Without tracking, these blocks are ordinary heap chunks reached through the thread's TLS vector, so pointers stored in them are probably still scanned. A user's ASAN_OPTIONS can still override this default. The thing to test is an ASan build whose leak check finishes without the tracer crash, while real leaks are still reported.